When a GED file goes on past its TRLR line, for example because two files were put together or records were added by hand, everything behind the trailer is lost on export. This is worse when the file is read in several parts, because a later part's lines are dropped once an earlier part reached TRLR. The import should read those records like any other, export them before a single TRLR at the end, and say in the report and the log how many records stood behind TRLR. Records renumbered because their number is too high also need their own report line.

Today the reader treats TRLR as the end of the usable file. In `RecordReader::Join`, a later part's `references_` is appended only when `references_.EndedAtTrailer()` is false. So once the first reader has met the trailer, nothing the later readers collected reaches the reference copy that the export works from, and the records behind TRLR vanish from the written file. The reference copy probably also stops at TRLR inside a single part; that side still needs a look in the references code so it keeps reading past the trailer.

My plan is to stop treating TRLR as a cut-off. The join always appends the later parts' references, and the export writes the trailer itself at the end. Dropping the data quietly is the wrong choice, and so is refusing the file: people who concatenate files expect every record to arrive. What they do need is to be told, since the export then differs from the input in where TRLR stands. So I want a count, and one line in both the report and the log, worded "%d Datensatz/Datensätze hinter TRLR eingelesen, der Export schreibt TRLR ans Ende", with the singular form for a count of one.

Counting has to work across parts, because each `RecordReader` sees only its own slice of lines. In `Read`, at every level-0 line I call a small `CountRecord`. A TRLR line sets `sawTrailer_` and is not counted itself. Any other record increments `records_`, and also `recordsAfterTrailer_` when a trailer came before it in that part. At join time `ReportRecordsAfterTrailer` starts from the first reader's after-trailer count and walks the later readers in order. If some earlier part already held a trailer, every record of the current part counts; otherwise only its own after-trailer records count. Then the trailer flag is carried forward. A second TRLR line just sets the flag again and adds nothing, which fits the export writing only one TRLR. I report this after `ReportDoubledLinks` and before the renumbering lines, and I skip it when the count is zero.

In the same area, `ReportRenumberings` needs a case for `XrefNumbering::Renumbering::NumberTooHigh`. The numbering now renumbers a record whose xref number lies far above the record count, rather than rejecting the file as too large. Its text follows the pattern of the existing cases: kind, xref, "Nummer zu hoch, als" and the new number, "eingelesen".

Other pieces have to move along with this. The export has to put records from behind the trailer before it. It should keep a non-record tail such as an end-of-file mark behind TRLR, and it has to give a last line without a line end one when TRLR now follows it. The import driver test's expected log and report gain the trailer line. The failure cases for `@I10000000@` and `@F10000000@` no longer fail, so they turn into a renumbering check.

Tests should pin down several things. A file with one INDI behind TRLR logs and reports "1 Datensatz hinter TRLR eingelesen…", placed right after the doubled-FAMS line. The export writes that record and then a single TRLR. An end-of-file mark behind the trailer stays there, and a second TRLR is dropped. Huge xref numbers yield the "Nummer zu hoch" lines with the new RIN or MRIN. It would also help to cover a trailer that falls in one part with records following in the next, so the cross-part counting is exercised.